Saving an output file to a pen drive can still lose data if the drive is pulled out right after the program reports success. The new file's name, and the previous file's move to ".bak", may exist only in memory and not yet on the drive. Also, when the write itself fails late, after the new file has already taken the place of the old one, the user can be left with the new, unconfirmed file instead of the previous one. A reported save should mean everything is on the disk. A reported failure should leave the previous file in place, or no file if there was none before, and the message should say the previous file was kept.

Today GravarArquivoSaida keeps the previous file under a second name in `copia`, calls `escrever` to put the new bytes in place, checks the result, and then uses a bare `::rename` to move the copy to `ArquivoAnterior(arquivo)`. If `escrever` throws, the error goes straight up and the scope guard deletes `copia`. That is fine when the failure comes before the rename. But the atomic replacement is about to gain a folder flush after its rename, and that flush can fail once the new file already sits under `arquivo`. In that case the old contents would be thrown away with the copy. None of the renames here flush the folder either, so "saved" or "restored" can be reported while the folder entry has not yet reached the drive.

I'll catch the error from `escrever`, so `destino`, the canonical target when `arquivo` is a symlink, has to be worked out before the write rather than only in the restore path. If there is a copy and it is no longer the same file as `destino`, the rename has happened, so I move the copy back with `TArquivoDisco::Renomear`, which also flushes the folder, and clear `copia` so the guard leaves it alone. If there was no previous file and `arquivo` now exists, the new file goes. Then I rethrow the message, adding "O arquivo anterior foi mantido." when `existia`. Comparing identities with `MesmoArquivo` avoids having to know at which step `escrever` failed.

On success, the move to ".bak" switches to `Renomear`. A failure there, including a folder flush that doesn't confirm, is reported together with the note that the new file was written and checked but the backup was not kept. The existing restore path keeps its own `::rename`, because it needs `errno` for its fallback message. After it succeeds I'll flush the folder of `destino`, and after deleting a bad file with no predecessor I'll flush that folder as well.

Other callers notice the change. The command-line test for a full device now expects the extra "O arquivo anterior foi mantido." line, and the file must still read "antigo". A new test should drive the disk steps through the observer and pin down several cases: a new file; a replacement; a folder flush failing after the new file's rename, with and without a previous file, leaving "atual"/"velho" or nothing; and the ".bak" folder flush failing, leaving "novo" and "atual" with the combined message.